When the mail database is damaged, Repair rebuilds it from whatever still reads and keeps the damaged file, but the report only says which tables passed or failed. The user cannot tell how many rows each table lost, which messages lost an attachment, or where the damaged copy went. The report should give per-table kept and lost counts, name each message left without an attachment, and give the kept file's name. Those messages should also stay marked, so that sending one later asks the user first.

Today Repair gathers the failed tables from repairTables and writes one passed/failed line per table in kRepairOrder. rebuild opens the original read-only, creates each table's statements inline, salvages rows, runs fillRebuild, commits, and then calls swapInRebuild, which returns nothing. So the name of the damaged file it keeps never gets back to the report. Nothing counts rows or checks which attachments were lost. The header needs a few changes: swapInRebuild returns the kept path, keptFileName computes it, and a static damagedFileName(stamp) builds "Shotwire-damaged-%1.db" so tests and the code agree on the pattern.

I'll collect findings in a RepairReport member, m_findings. Repair resets it on every call and appends its text after the per-table lines. After filling, rebuild calls markLostAttachments to compare source and target, name each message that lost an attachment and record it in DamagedMessages. It then calls countRows. I'll move the per-table creation into createRebuild so rebuild reads more simply. Keeping all of this inside the rebuild transaction means a failure throws and leaves no half-written marks. The source also moves to a salvage copy so the counting reads don't touch the original.

There is an edge case: a file that is no database at all. Nothing reads, so the count can't be known, and each table should say "0 rows kept, some rows lost" rather than invent a number. Tests should pin down that exact text for the unreadable file, including the kept-file line with its full path. They should also check that a middle-damaged file's report still starts with the all-passed lines. Delivery of a marked message must prompt first, and should send only after a Yes.